The key-handling tests no longer fit the real player collection. Its constructor now loads the tank pictures, bars and wind socks, and a test has none of these. Players only get their fresh angle and power once a match starts. During a shot the view also glides toward the shooter. The keys tests should run cleanly against the real players and still check only what the keys do.

The KeysTest fixture builds a PlayerCollection with a null instance and then relies on the old Player defaults. The tests expect angle 90 after a key is only counted. The collection's constructor now loads the tank pictures, the two bars and the wind socks. With no resources in the test, it probably reports each missing picture through the trace. So I build it inside a short-lived TraceCapture scope, which keeps that noise out of the test without installing pictures the keys tests don't care about. Players also aren't ready for a game until NewMatch hands out armour, angle, power and weapon and picks a first player. So I call NewMatch in SetUp, after the capture scope closes. The two "only counts the key" tests, for system repeats and for suspended input, then compare against the angle a fresh match gives the current player, 60, instead of 90. They still pin down that the key is counted but the angle is not changed.

In RepeatTest, the every-eighth-frame case switches to ShotInProgress and watches ViewX change under a held right arrow. Now the view also glides toward the shooter, which would add its own ViewX changes to the arrow's. Setting ViewTarget to -1 switches the glide off, so only the arrow moves the view and the repeat timing stays cleanly measurable. I'll add a comment saying so.